With the shortened test timings, a device is declared lost after too few quick resends, so on a loaded machine, where the scheduler runs late, a live device can look like one that went silent. Tests then fail at random. Loss should need many missed resends, except in the tests that are about loss.

TShortTimings shortens the device layer's timings so that tests run fast: a 5 ms tick, resends every 60 ms, an 80 ms renegotiation wait, and so on. It leaves MaxTrials at whatever the default is. With resends that close together, a few late wake-ups on a busy machine are enough to use up the trials and drop the device. Raising ResendMs would also cure this, but it would slow every test that depends on quick resends. Instead I keep resends fast and set MaxTrials to 20 in the shared override, so loss takes about twenty resends. The comment should say why, and that the tests of loss itself set their own values.

Some tests depend on the count. QuittingSaysGoodbyeAndWaitsOnlyTheOneBound counts on a silent device's disconnection taking five resends at 600 ms, which is 3 s. It now has to set MaxTrials to 5 next to its ResendMs. The lost-device test's reconnect wait, bounded at 2000 ms, gets 10000 ms, because the longer trial budget can stretch the flow. Other tests that rely on a device being lost probably need a look too. The tests should pin that loss still happens when a test sets its own trials, and that the quit stays within its bound.